The input-driven check of the material map and approach assignment only varies the map's pixel cap. It never covers the case where a region has already been painted by hand before the run. That case matters, because a hand-painted region could be overwritten or mishandled. The input should be able to drive both cases.

Today the header comment says byte 10 sets the map's pixel cap, from 2^8 to 2^14. Everything else is a drawing plus machining conditions: approach length, tolerance and plate size as mantissa and power-of-ten pairs, the ticked layers in byte 7, the preview width and height in bytes 8 and 9, and then the entity stream. Nothing puts a manual region on the map before the assignment runs. So any interplay between hand painting and the automatic pass goes unexercised. I'm giving byte 10 a new job: bit 0 says whether a region is painted by hand, and the other bits pick a point on the plate for it. That keeps the header length and the entity offsets as they are, so existing inputs still parse.

The pixel cap then needs to come from somewhere else, probably a fixed value. Whether it still has to vary needs a look. The point from the remaining bits must be mapped onto the plate grid that bytes 4 and 5 define. Edge cases are a point outside every closed outline, a point on an edge, and a plate size so small that the point collapses. A test should confirm that the painted region survives the run, or is treated the way the assignment promises. It should also check that bit 0 clear behaves exactly as an unpainted map does.